The background file transfer finds its target folder by path again at every step. It does so when it clears leftover partial files, creates the partial file, removes it and hands the finished file over. The updater checks that the program's folder can take new files, but if that folder is renamed or a link in the path changes afterwards, the download can end up somewhere other than the folder that was checked. The transfer should resolve the target's folder once, when it starts, and do all its work in that folder. Callers that already hold an open folder should be able to pass it in.

Today StartTransfer refuses a second start while a transfer is running. It also refuses an empty local path, an address that is not permitted, and a path that has no file name once made absolute. Otherwise it stores the absolute target as text in the TransferJob. The worker then works on that text every time: it lists parent_path for leftover partials, builds the partial's path from the target, removes it with std::filesystem::remove, and gives the acceptor a plain path. Each step resolves the path again. So the folder the updater checked with FolderTakesNewFiles is not tied to the folder the bytes are written to.

I want the job to hold an open folder plus the target's file name, with every later step working relative to that folder. Resolving a canonical path once and keeping it as text would not help, because it is still looked up again at each step. I am splitting StartTransfer into checks shared by both entry points (running, empty path, permitted address) and a helper that returns the absolute, weakly_canonical folder and the file name. StartTransfer opens that folder itself. A second entry point takes a FolderHandle from the caller and stores a Duplicate of it, so the caller's handle stays its own. That entry point still derives the name from localPath, and it still returns false if that path cannot be resolved.

There are some edge cases. A folder that fails to open should not make StartTransfer return false. The transfer should start and then fail as a local-file error. I need to check that an invalid FolderHandle's fd makes openat and NewFile fail, not fall back to the current directory. ReleaseTransfer still runs only after every check has passed. Other parts must change with this. TransferJob needs the folder, targetName and partialName. The partial-file helpers need to take a descriptor and a name, and RemovePartial needs to remove the partial by name in the job's folder. The acceptor needs to receive the file by folder and name. The updater should open its folder, check that folder, and start the transfer into it.

Tests should cover several things. A transfer started into an opened folder must land there even after that folder is renamed. Refusals must still return false and send no notification. The caller's handle must stay usable after the start. Leftover partials must be cleared in the opened folder, and a failed transfer must remove its partial file there.